On a device with keys only, the Add-ons page lets the user turn on the close button, but that button can only be worked with a pen. A keys-only user then gets a feature they cannot use. The switch should not turn on there, and the page should say it needs a pen.

Right now ToggleAddonSetting treats every entry on the add-ons page the same. It selects the entry, resets the saved part, and calls FlipEntry, which writes the new state. So on a Smartphone, entry 0 turns on the close button just like any other switch, even though nothing there can tap it. I'll guard entry 0 before FlipEntry: when IsPocketPC() is false and the entry is off, I log that the close button needs a pen, beep, and return true. That way the selection still moves and the page still redraws. If entry 0 is already on, the toggle goes through, so a user can still turn off a setting that arrived already on. That is why I check entryOn[0] rather than blocking the entry outright. Hiding the line altogether would leave the user wondering where the setting went.

Two other pieces go with this. InitPage should use a different label for that line when there is no touch screen, so the page says the button needs a pen. This file also needs qk/display.h for IsPocketPC. A Smartphone test should press Return on the first add-ons line and then check three things: the "Close button needs a pen" log line appears, RealCloseButton stays unset or zero, and no TAPQUIT window exists.